When font subsetting leaves a font program whole, it says nothing, so a user cannot tell why a font was not cut. This happens when glyph use is uncertain, the program is unreachable, or it is a form default. The engine should report each such case with a reason, so that poor size savings can be explained.

Today a font program records only a `whole` boolean, and `FontPrograms::of` takes just the document and the inflate budget. Several unrelated causes set that flag: a stream embedded as two kinds of program, a font whose codes, encoding or CMap are not known for sure, a font that painted content does not reach, and a form's default font. Incomplete glyph use also silences every font. Once any of these sets the flag, the cause is lost, so the subsetter cannot say why it left a program alone. I'll turn `whole` into an optional string that holds the reason. The first reason recorded wins, so a later cause does not overwrite an earlier one. `of` will take a `Notices` with a default, so existing callers keep compiling. It will use that to report incomplete glyph use, and the subsetter passes its notices through to it.

A per-program reason beats one global message, because the subsetter reports each program against its own stream. It should only report programs that have a known format. Other files change with this. `FontSubsets` needs `taskFor` and `cut` to report undecodable or uncuttable programs. `FlateRecompressor` gains notices too. One edge case is that `unwalkedFonts` may hand over a default-resource entry that is not a dictionary, so that entry needs a guard. Tests should check these things. A font shown only from a form's default resources should report the form-default reason. An unreachable font should report its own reason. A program embedded twice with mismatched formats should keep its first reason. A call without notices should behave exactly as it does now.